When sampling to pick a quality setting, the predicted size of the whole encode is wrong. Today it is the samples' bytes times how much longer the source is than the samples. The samples are several short spans joined together, though, and each join forces a key frame that the real encode would not have. Key frames cost many times more than other frames, so the prediction comes out too high and the target search chooses settings it shouldn't. The prediction should weight key frames at the rate the real encode would have them. Where the encoder gives no per-frame-type sizes, today's simple scaling should stay as the fallback.

Right now Sampling::Probe sets ProbePoint::predictedBytes to the samples' byte count times `scale`, where scale is the source seconds divided by the sample seconds. That assumes the samples are typical of the whole encode, and they aren't. The plan cuts several spans and concatenates them, so the encoder probably starts a key frame at each join. In a short sample those extra I-frames take up a large share of the bytes. Scaling them by something like 25 produces a whole encode with far too many key frames.

x264 prints per-type statistics: "frame I:3 Avg QP:27.23 size: 26697", plus lines for P and B. That gives me the count and mean size of each type, so I can rebuild the encode frame by frame. The total is frames = sampled frames × scale. Key frames come to one per GOP, or more if the samples had I-frames of their own beyond one per span, but never more than all frames. Each key frame costs the I mean size, and every other frame costs the count-weighted P/B mean. If there are no P/B lines at all, I use the I size for those frames too. The GOP comes from " -g N" on the command line, with x264's default of 250 when it's missing or unparsable. x265 reports kb/s rather than sizes, so the I line has no "size:" and the prediction returns nothing. Probe then falls back to the old scaling through value_or. I prefer this to discounting a fixed count of I-frames per span, because what the real encode has depends on the GOP and not on the joins. It also covers the case where the whole source is the sample (spans 0, scale 1): with 2 own key frames in 100 and a GOP of 64, the result is the bytes it actually had.

Tests should cover the x264 case with a GOP of 64, the whole-source case, B-frames being added in with P-frames, a GOP longer than the encode giving a fractional key frame, and x265 or empty output giving nothing. GopOf needs checking both with and without -g. The predictedBytes comment in the header should also be updated.